The property editors for materials, sections, plate sections and steel designs currently edit working-copy tables stored on the model, so they need a mutable model. Even the read-only member information view writes to it. These editors should work on a separate copy of the table and only read the model, so that viewing or cancelling never touches model state.

Right now the material item editor, TfrmDnVL1, takes a mutable Model and builds its logic on model.WorkMaterials. The plate-section and section editors follow the same pattern with WorkShellSections and WorkSections. The list dialog TfrmDnVL passes its model_ through as well. The information dialog is meant to be read-only, yet it still has to assign model_.WorkMaterials = model_.Materials before it can open the editor. That is a side effect on the model just for viewing, and it is why the whole chain requires a non-const Model.

My plan is to give each editor a const Model plus a PropertyTableCopy& that holds the table being edited, taken from PropertyTableCommand. The editors still read concrete libraries, force and length factors, and the other table's names from the model. Callers build the copy with CopyPropertyTable. I will update TfrmDnVL, TfrmInformation, CreateSectionEditor, TfrmDnTDT1 and TfrmTKVN1 to match. Tests should check two things: editing through the copy leaves model.Materials unchanged until the copy is applied, and the read-only view compiles against a const Model.